The hostile-picture helpers used by the decode tests can only make a plain PNG with a single data chunk. They cannot make the other kinds of costly picture that arrive from the network. One is a small PNG whose compressed text chunks inflate to a great deal of text. Another is a PNG that spends its size on a huge number of tiny or useless chunks. A third is an ICO that wraps another picture. Tests need such inputs to check that decoding them stays cheap in memory and time, and that each is either refused or decoded scaled.

Today the helpers build `BlackPng` as a signature, IHDR, one IDAT and IEND, each made with `PngChunk`. Nothing builds a PNG with extra chunks or an ICO container. Rather than write a second PNG encoder, I will take `BlackPng`'s output and split it back into whole chunks. I read each chunk's big-endian length and step 12 bytes past it for the length, type and CRC. Then I can reassemble the chunks with new ones inserted. This relies on `BlackPng` giving exactly IHDR, IDAT and IEND in that order, which matches how it is assembled now.

For the text case I compress a run of spaces with zlib at level 9, so a few bytes stand for many inflated ones. I wrap that in a zTXt chunk with the keyword "Comment", its null, and compression method 0. I repeat that chunk a chosen number of times between IHDR and the image data. The picture itself is a tiny 60 x 60 black PNG, so any cost comes from the chunks alone. I reserve the string up front, because thousands of appended chunks would otherwise reallocate repeatedly.

For the chunk-count case I insert empty chunks with a lowercase, ancillary, private type, which a decoder should skip. Then I cut the single IDAT's payload into one-byte IDAT chunks before the closing IEND. That stresses per-chunk overhead without changing the pixels. For the ICO I write the six-byte directory header and one sixteen-byte entry with 1 plane and 32 bits. The entry gives the picture's size in little-endian and the offset 22, then the picture follows. The side is stored as a single byte, so callers must keep it within what a byte can say.

The decode tests then use these. Each case should pin whether DecodePicture refuses the picture or returns it at the expected scaled size. They should also check the pixel alpha at the centre, and that peak memory growth stays under the existing bound. The many-chunk and text cases can be slow if mishandled, so the tests will probably run them under a bounded child process so that a runaway decode fails instead of hanging.